On a PostgreSQL reporting database, a report run currently shows up in the audit trail twice: once as a run with the debtor count, and again as a report entry under its id. A report that is never made looks exactly like one that succeeded. The audit trail should instead hold each run once. A report's entry should go in with its snapshot rows and carry its id. A report that fails should be marked as failed, so the trail tells the real outcome.

Today the data module has two separate audit calls. `recordRun` takes list kind, settlement, town id and a row count, and `GenerationRun::runSteps` calls it for every run right after counting debtors. `recordReport(reportId, rows)` is then called by `PaymentSnapshot` inside the snapshot transaction. A report run therefore lands in the trail twice, and if the workbook build throws, nothing marks that run as failed. Both calls return early unless the server is PostgreSQL.

I want one entry point that takes a single value describing the run. It holds list kind, settlement, town id and rows, plus an optional report id and a failed flag. Callers build it once, and the snapshot copies it, filling in its own row count and report id. A single struct keeps `recordRun`'s signature stable when fields grow, and is easier to pass than an ever-longer parameter list. It needs a constructor taking kind, settlement, town and an optional count defaulting to 0, which the test uses. The report id goes as null when empty, and the server function gains `report_id` and `failed` parameters. `runSteps` records directly only when no report follows or the count exceeds the limit. Otherwise the snapshot records it, or a catch around the workbook build records it as failed if the snapshot never did. That failed record must not throw over the original error, since the connection itself may be gone. A commit in doubt has to settle whether the snapshot's run counts as recorded.

Tests should pin down three things: the sequence of audit events for a call round, a successful report and a failed report, and that a direct snapshot insert yields exactly one run carrying a report id.